The tests for adding error handling to an existing procedure are long and repetitive: one hand-written worked example, a parameterised table that builds its expected output in code, and a separate header test with hard-coded line numbers. Adding a case means writing a lot of boilerplate. The procedure-analysis helpers this feature relies on have no direct coverage. These helpers find a procedure's kind, recognise its end statement, find where an unterminated procedure ends, and check whether a range already has error handling. I want compact, readable tests that cover both the insertion itself and those helpers, including their awkward inputs.

Today `AddToExistingProcedure` is tested three ways. `ExistingProcedureWorkedExample` spells out a full expected module for `DoIt`. `ExistingProcedure` is a `TEST_P` over `ExistingRow`. It builds the Exit/Err block and the `On Error Goto` statement in code, then inserts them at `afterDeclaration` and `endLine`. A third test checks the header for `Let Total` and a hyphen-only header for `S` at fixed line numbers such as 16 and 17. Each case carries its own setup, and the expected text for the row cases sits in the same C++ that also places it, so the test partly mirrors the code under test.

I want each case to be a single row: the entry, its kind, the line, the header flags, and one string that describes the module after the call. A shorthand expander in the fixture (probably `Expand`) can do this. It reads `{H:...}` for a header, `{E:label}` for the error statement, and `{B:label:kind}` for the Exit/Err block. When asked for the "before" form, it drops those markers. The before and after modules then come from the same text and cannot drift apart.

The caret check is harder. The old tests hard-coded it. In the new form, the caret should land wherever the original declaration line ended up after the insert. I can compute that by searching `after` for `before[line - 1]`, starting at `line - 1`. This works whether or not a header was inserted above the declaration.

The rows keep every old case: Function, the Property Get/Let/Set parts with prefixed labels, a continued declaration, a last procedure followed by comments, and an indented declaration. The header cases fold in: `DoIt` with a date, `Let Total` at line 4 with a creator, and `Set Item` with every flag off, which leaves only the hyphen line. I also add two edge cases. In `A`, an `End If` must not be taken for the end of the procedure. In `e`, a bare `Sub` line names no procedure. `HeaderFlags` needs a string overload taking six 0/1 characters, and the fixture has to export it.

The analysis helpers in ProcAnalysis get their own tests:

- **`ProcContainsErrorHandling`** returns true for `On Error GoTo`, `On Error Resume Next` and `On Error Goto 0`, and also for `Declare` lines. It returns false for any line that holds an apostrophe, even one inside a string, and for lowercase `on error`. I am pinning down the current behaviour here, not endorsing it. The test also checks that the scan covers only its range, using a second procedure that has handling.
- **`ExtractProcType`** skips the scope words, comparing case exactly. So "Private Static" yields "Static" and "private Sub" yields "private".
- **`IsEndStatement`** accepts indented `End Sub` and `End Function`, including with a trailing comment. It rejects `End If`, bare `End`, a commented-out end, `End Subroutine`, and `End Sub` inside a string.
- **`ProcEndLine`** on an unterminated procedure returns its last non-empty line, which is 2 in the test.

The missing-procedure test gains one more call: `ProcContainsErrorHandling` over lines 1 to 5 of a two-line module. That call must return false and raise one critical message titled "ProcContainsErrorHandling()", alongside the existing critical "AddToExistingProcedure" message, and leave the module untouched. I need to confirm the helper really reports out-of-range lines this way instead of throwing.